The Company Defaults dialog has gaps that its tests do not cover. It should offer the program notice on invoices as a checkbox, switched on after the first start, and it should keep the user's choice when they untick it. OK with no company name should refuse, say why in the status line, and put the cursor in the name field on the first tab. Escape while text is still being typed should ask before throwing it away. Every field except the unlabelled second address line should have an Alt key, and no Alt key should reach two controls.

The view test for the defaults form only checks that no Alt key is used twice on a tab. It does this with a local `mnemonicOf` and a claim map built over the tab texts, the visible buttons and the labels that have buddies. That check belongs to every form dialog, not just this one. The master form view is starting to work with mnemonics itself, so the other dialog tests will need the same check. I'll move it into a shared testing helper and call it with the view, its tab widget and the title "Company Defaults". I won't copy the loop into each test file.

The duplicate check also misses half the problem: a field with no Alt key at all passes it. So I'll also collect, across every tab, the fields that have no key. I expect exactly one. It should be the second address line, which follows the first by Tab and has no label. It probably shows up as "()" because its caption is empty. Comparing against that exact set catches both a new field added without a key and an address line that quietly gains one.

Three tests repeat the same setup: open the defaults table fresh and create the record as the first start does. I'll put that setup in a fixture method. It uses `ASSERT_EQ`, so it has to return void, and a failure inside it only ends the helper. That is acceptable because the tests that follow fail at once anyway. The program-notice test can't use the method as it stands. It needs a company name stored as well, so it writes "Harbour Supplies" and calls `put` in its own block. Otherwise the name check would stop OK before the notice choice could be saved.

The notice test finds the checkbox by its text with the '&' removed, starting with "Program notice". That way it does not depend on which letter ends up as the mnemonic. It expects the box to start checked, unticks it, and accepts the dialog. Then it expects `Response::Completed` and reads the record back through `GETCOMPANYDEFAULTS` with a fresh handle, so the check is on what was stored and not on the widget. `INVOICEAD` must be 0.

The name test deliberately skips the first-start setup, so the name is empty. It moves to tab 2 before accepting, which proves the form switches back to tab 0 on its own. It then checks four things: the form is still open, the status line matches `DefaultsForm::kNameRequired`, tab 0 is current, and focus sits on the COMPANYNAME editor. At the end it calls reject so the dialog is not left open. The Escape test sets "Dover" in CITY, marks it modified and keeps focus there, which is the state while someone is still typing. With the answer No it expects a single "Update Cancelled" prompt, the form still open and the text kept. With Yes the form closes with `Response::Cancelled`. The edge case is text that hasn't been committed to the record yet; it must still count as a change worth asking about.

Separately, the vendor list spec in this file still casts a `const void*` to `Vendors` inside its `format` lambda. I'll wrap it in `rowCells<Vendors>` so the lambda takes a typed row, matching the list window test's spec. Any other specs that still cast by hand may need the same update and should be checked.